Streamed downloads in online import go through the same network engine as whole-page fetches, and the read buffer cap we set on the reply is not enough to keep memory bounded while a slow reader takes a large stream. Streamed transfers need their own engine, one that never holds more than the stream buffer. Callers must see no difference: the same state sequence, the same failure codes and texts, the same headers, status and user agent, and error pages must not leak into the stream, over both http and https.

Today Transfer issues every GET through QNetworkAccessManager. In Streamed mode the only difference is a call to setReadBufferSize(kStreamBufferBytes) on the reply. Whole mode collects the body, checks an announced Content-Length against m_bodyLimit, and aborts if it is too large. Everything else is read off m_reply: headers, status, reason phrase, and the network error, which kNetworkFailures maps to the WinInet-style codes callers already rely on. Probably the read buffer limit does not hold in every path the manager can take, so a streamed import's memory is not reliably bounded. That is the one promise Streamed mode exists to keep.

I will keep QNetworkReply for whole bodies, where buffering is the point, and run streamed bodies over a separate HttpStream created with kStreamBufferBytes and the same user agent. The user agent moves into one constant so both engines send the same string. Only one engine is live at a time, so the rule becomes "m_stream if set, otherwise m_reply". read, bytesAvailable, getHeader, httpStatus and abort all follow that rule. The too-large check keys on m_reply instead of m_bodyMode, which means the same thing now. Setup splits into startReply and startStream. Both wire their progress signals to the same noteActivity and advanceTo calls, so the states stay in the same order.

Failure reporting has to stay identical. onFinished currently ranks timeout, then too large, then HTTP status at or above 400, then the network error. I keep that order, take the reason phrase from whichever engine is live, and split the network part into failedReply and failedStream. The stream's failure kinds map onto the same codes the reply table uses: 12007 for host not found, 12029 refused, 12030 closed, 12017 cancelled, 12156 redirect, 12157 secure. Where a fixed English text would say less than the stream's own failureText, for example on TLS, redirect and malformed-response failures, the table leaves the text null and I use the stream's text. Anything not in the table falls back to kOtherNetworkFailure.

Teardown gets tidier as well. execute used to deleteLater the previous reply without disconnecting it, so a late signal from it could probably still reach this transfer. The destructor aborted without deleting. A single dropEngines now disconnects, aborts and deleteLaters the reply, and disconnects and deleteLaters the stream. execute and the destructor both call it, so nothing from an old request arrives after a new one starts. onTimer calls abort() instead of touching m_reply directly, so a timeout stops either engine. abort() now returns early when not executing.

The error-page skip used m_reply->skip, which has no stream counterpart. Instead I drain through read() into a scratch buffer until it returns nothing. That works for both engines and lets the stream reach its end so finished can fire. keepWholeBody only runs when there is a reply.

The tests should run the existing cases in both modes. In both, a plain fetch should walk states 1 through 10 and then 12, and the streamed bytes read as they arrive should equal the page. The failure table should give the same codes in both modes for 404, a closed port (12029) and a hanging server (kTimeoutCode). I will add a redirect loop, which should give 12156, and an unresolvable host, which should give 12007. For that the test server needs a redirect response with extra header lines and an https mode with a trusted test certificate, so the streamed engine's TLS path can be covered too.